The birth-data entry window keeps itself as a process-wide singleton. It has static instance() and existing() accessors, its own install step for the "Neu" button and the "Neues Horoskop" menu command, and two loose callback slots for the places window and the zone table window. Those callback slots do nothing until something fills them. The window should instead be one of the windows the application manages centrally, made from the run's application context and opened, shown and closed in the same way as the others. Its buttons for the places and zone windows should open them for real. This matters because otherwise each window keeps its own global state and wiring.

Today GebDaten derives from QMainWindow and keeps a static s_instance. instance() creates and shows the window lazily. The destructor clears the pointer, and WA_DeleteOnClose makes closing destroy it. installHooks() does two jobs. It plugs a factory into chartCompanionWindows(), and it registers the "AblageNeuesHoroskop" menu handler, which reaches into Horoskop::instance() to check its BBNeu button. placesWindow() and zoneWindow() are static std::function slots, and the buttons call them only when they are set. So GebDaten knows about the chart window directly, and it only reaches sibling windows if some other code remembers to fill those slots.

The program is moving to an AppContext that carries a WindowRegistry, with main() calling install functions per part, here EntryUi::install. I will make GebDaten an AppWindow for WindowSlot::GebDaten. It gets a public constructor that takes AppContext& and does not show itself, because WindowRegistry::open does that. It keeps a WindowRegistry& m_windows taken from ctx.windows. The static accessors, installHooks, the hook slots and s_instance all go, and the destructor becomes default. BtnOrtSuche_Action and BtnZZSuche_Action call m_windows.open with OrteFenster and ZZFenster. The menu handler and the "Neu" wiring move into EntryUi::install, and with AppWindow as the base and the hook slots gone, the header no longer needs QMainWindow or <functional>. I could keep instance() as a thin wrapper over the registry, but that leaves a second global way in, which is the thing I am removing.

AppWindow supplies things I currently do by hand. showMenuBar replaces setMenuBar. paintWindowColour replaces the palette code. setCentredWhenNew(true) centres the window when there is no stored position. I still need to check that AppWindow, or the registry, covers delete-on-close and clears the slot when the window closes, since I am dropping the WA_DeleteOnClose line. The header comment also promises that opening and closing are announced through chartEvents(), and I need to make sure that is actually emitted somewhere. Every override that forwarded to QMainWindow, such as resizeEvent and eventFilter, now has to call AppWindow instead. Every caller of GebDaten::instance() or existing() elsewhere still needs a look and must go through the registry.

Tests should check a few things. Opening the slot twice yields one window. Closing it lets the next open make a fresh one, filled again from the entry record. The places and zone buttons open their slots through the registry, and the places button still sets Flg_OrteWind first. The menu command still checks the chart window's "Neu" and raises the entry window.